Importing a large person file is slow because the progress dialog is refreshed on every imported line. Re-laying out the dialog thousands of times costs many times more than the import itself. The progress should update at a pace a person can follow, and it must still appear straight away, always finish showing its full total, and still let the operator cancel.

Today `userdlg::usersImport` passes a callback to `personcsv::importPersons` that calls `stepProgress` for every line. It returns `!progress.wasCanceled()` each time. So every line re-sets the label and value of the `QProgressDialog`. I want a small helper, `ProgressPace`, built with an interval in milliseconds and with a default for the dialog. Its `due(done, total)` says whether this step should be shown. The import calls `stepProgress` only when `due` is true. Throttling by time rather than by every Nth line fits better: a line count would be too coarse for small files and too fine for fast machines, while a clock matches what a person can follow. The catch is that a cancel is now noticed only at the next step that is shown, which at a human pace should be soon enough. The import's comment should say so.

The edge cases are what make the helper worth testing. The very first step must always show, so the dialog appears at once. The step where `done` equals `total` must always show, so the display ends on its total and not on some earlier count. A step past the total should show too. An interval of 0 should show every step, and a single-step import should show both its step and the one past it. The test drives `due` for steps 1 through total+1 with an hour-long interval. It then checks that only the first, the last and the past-the-end steps are marked, apart from the zero-interval and single-step rows.